Render-settings validation (and similar dialog checks, such as print orientation and the last-flipbook check) returns a bare optional string. Targa writing returns its own failure enum, and each caller has to turn that into message text itself. Checks and writes should report errors in one common way that carries both the message and the kind of failure. The render-name test should also pin the exact over-length message instead of just "something was returned".

Today CheckRenderSettings returns std::optional<std::string>, with nullopt meaning "may run". RunRender unwraps it into a prompt. SaveFrame separately maps WriteTarga32's WriteFailure values to text and decides whether to stop. I am switching CheckRenderSettings to return the shared Status from common/result.h, with Error{...} for each refusal and Status::Ok() at the end. RunRender then prompts with refusal.message(). SaveFrame passes both texts into WriteTarga32 through WriteMessages and keeps going unless kind() is CannotCreate, so a short write still continues with the next frame. The other checks, CheckPrintOrientation, CheckLastFlipbook and CPainterDoc::CheckRangeFields, move the same way, and their tests need updating. The header comment should say "Ok" instead of "Nothing".

In this test, each refusal is now compared through .message(), and success is checked with .ok(). The 16-letter name was only checked with has_value() before. Now it gets the exact text "The name may have at most 15 letters." That pins kRenderNameLimit into the message, and the length check comes after the letters-only check. The 15-letter name should come back ok.